Logo detection has two accuracy problems. First, a text logo sometimes comes back as several separate candidates, one per letter or word. This happens when a letter sits over a part of the picture close to its own colour, which breaks the outline between letters. Second, the reported box is too loose. It is snapped to the shrunk analysis grid and widened further by the blur that shrinking introduces. For a thin text this can put the box a few pixels off at the video's real size. The proposed logo should come back as one box that fits the logo's actual pixels closely. A still part of the picture that merely sits beside a logo must remain a separate candidate.

At present, DetectLogos sorts the found candidates by score. It then drops any candidate that lies mostly inside a better one, such as the mark on a plate. Nothing joins side-by-side neighbours, so each letter found separately becomes its own candidate. It also uses up one of the maxCandidates slots. The regions are in analysis pixels, and the caller scales them up with ToFrame. Any rounding or spread at the analysis size is therefore multiplied by the factor.

For joining, I will add a SameText test and a pass that merges pairs after the score sort. Geometry alone is not enough to decide. A still part of the picture beside a logo can line up with it too. The deciding clue is timing: such a still part shows whenever the picture does, not when the logo does. So two parts must overlap vertically by at least kSameRows of the taller one's height. Their horizontal gap must be at most kLetterGap of the shorter one's height. Their union must not be TooLarge. They must also agree on present: the samples where both show must be at least kLeastSharedShowing of the samples where either shows. Some tolerance is needed because a letter over its own colour may be detected in a few more or fewer samples. When I merge, the better candidate keeps its signature, its region becomes the union, and the scores are added. A grown region may now reach letters that were already passed over, so after each merge I restart j at i+1. The loop still ends, because every merge removes an element. The merge must run before the containment pass, so that pieces inside the merged box are then dropped as parts of it.

For tightening, I considered lowering the analysis factor, but that costs memory over the whole frame. Instead, RefineRegion takes the region again at the finer size, only in a window around the coarse box. It uses up to kFineSamples samples, spread evenly over those where the candidate is present and the picture changed. That requires DetectLogos to report per-sample weights next to frameNumbers, and LogoDetection needs a new weights field. The window is Grow(coarse, f) fitted with WindowAround. If its area times f squared exceeds the frame, I give up, to stay within the analysis memory. A logo that large loses little to rounding anyway. The result is reused through StartSums, AddSample, FinishStats and FindRegion.

There are several fallbacks. The coarse box scaled up stands when f ≤ 1, when too few samples show the logo, when the summed weight is below kMinShowing, when the found region is empty or cut, or when any side leaves its tolerance. The tolerance is at most one coarse pixel outward and two inward, which covers the rounding plus the spread of one shrunk row. Interlaced input keeps the coarse rows. Its chroma pairs rows of one field, which spreads colour two rows beyond the outline. A read failure returns false. The caller in AnalyseInput builds a FineSamples that reads at factor 1. It refines only the first, proposed logo; the others are only listed.

The test helpers' VisibleBox has to round x and y down to even, because ffmpeg's overlay places the picture that way. Otherwise the expected boxes for footage tests would be a pixel off now that regions are exact.

Tests should cover two cases. Two letter boxes 8 pixels apart that show over the same frames should come back as one region, close to the combined box. A logo shown only part of the time next to a constantly showing still box should stay as two candidates. A second test should draw thin text at double size, shrink it with a [1 3 3 1] kernel, and check that the refined box lies within a pixel of the true box on every side.